When the guard's state graph has no cycle, the per-thread fairness checks still search every reader and writer for a fair cycle, which is wasted work. An acyclic graph has no run that goes on for ever, so these verdicts should hold without that search.

Right now `Verdicts` calls `graph.HasCycle()` only inside the `kEnds` branch, and only when `forEver` is false and `ends.holds` is still true. The `fair` lambda then loops over each reader or writer while the verdict holds and calls `FindFairCycle` with a label shifted by the thread index. In an acyclic graph no fair cycle can exist, so every one of those calls is a full search that can only come back empty. I'll compute `HasCycle()` once into a `cycles` flag before the `kEnds` logic, reuse it there, and add it to the loop condition in `fair`. That way nothing is searched per thread when the graph is acyclic. The verdicts keep whatever value they already had, which is correct because nothing could have made them fail.

Putting the test into the loop condition, instead of returning early from `fair`, keeps any code after the loop running as before. That code still needs a look to confirm it doesn't assume the loop ran at least once. Computing `HasCycle` unconditionally means it now runs even when `forEver` holds. That is probably cheap next to the fair-cycle searches. I'll extend the comment to explain why the skip is sound. A test should check two things. First, on an acyclic cast the fairness verdicts stay true and `FindFairCycle` is never reached. Second, on a cyclic cast the results don't change.